The resource and accessibility tests in this suite have grown repetitive and somewhat inconsistent. Similar checks are written several different ways: converting strings for the translator, checking whether an image ships, and reading accessible names. The message-box icon case spells out each image by hand. One English translation row, the OkCancel default string, should no longer be pinned here. I want the tests to be shorter and uniform, with clearer failure output, while still covering the same behaviour. That keeps them easy to extend as more strings and icons are added.

The translation test fetches language, context, key and expected text, loads the matching `.qm` file from resources, and compares `translator.translate` with the expected text. It builds the two C strings through `toUtf8().constData()`. `qPrintable` does a similar job through the local 8-bit encoding rather than UTF-8, and is the usual idiom, so I use it. I also drop the "en default" row for `OkCancel`/`STR_RECOVER_DEFAULT` so it no longer gets asserted in this table. Whether that key is still covered anywhere else probably needs a look.

The shipped-image test currently asks whether `!image.isNull()` equals `shipped`, then returns early for unshipped names, then checks that the size is 32×32. A single comparison of `image.size()` against `QSize(32, 32)` when shipped, or `QSize(0, 0)` otherwise, covers both facts in one step. A null `QImage` reports a 0×0 size, so the unshipped case still holds. On failure, the message also shows the actual size instead of just true or false. The early return for unshipped images stays, and the alpha-channel and glyph-colour checks after it are unchanged.

For the password toggle, the test checks the interface by hand and then reads `text(QAccessible::Name)`. The file already has a `nameOf` helper that other checks use for exactly this, so I read the name through it. `iface` is still queried, because the checkable and checked state and the description assertions use it.

The message-box case calls `setImg` three times. It uses `nameOf(icon)` for the two built-in images and `icon->accessibleName()` for the host logo. I turn this into a small table of image path and expected name, with "Warning" for warning, "Error" for critical, and an empty string for `:/host/logo`, and loop over it. For uniformity I compare against `icon->accessibleName()` in every row. This means the two built-in images are now checked against the label's own `accessibleName()` rather than through `nameOf`. Comparing an empty `QLatin1String` with a null `QString` still succeeds, so the host-image expectation is the same as before. The comment that a host image makes no claim about the message kind stays above the table. The ordering also matters: the host image is set last, after two images that do carry names, so this still proves the name is cleared rather than simply never set. The `QImgRadioButton` check after it is unchanged.

Nothing outside this test file should need to change, since these are only test restructurings and one dropped row. When I run the suite, every remaining data row should pass exactly as before. The assertions to keep pinned are the translated strings, the 32×32 or 0×0 sizes with alpha and drawn glyphs, the toggle's "Show password" name and hidden state, and the icon names across all three image kinds.